Almost every dialog keeps its own private helper for fetching a language text by id, and the copies have drifted apart. Some return a CString, this alarm-type dialog returns a std::wstring, and each converts the language lookup's result in its own way. That duplication makes the dialogs inconsistent and means every new dialog copies the same few lines again. I want all dialogs, this one included, to fetch language texts through one shared way with one string type. Titles, button captions and tree entries must look exactly as they do today, and types without a text must still be left out.

Right now CDlgAlarmType::OnInitDialog gets its strings from a file-local Text(int) in an anonymous namespace. It returns CLanguage::GetInstance()->GetText(id) as a std::wstring, and every caller outside the loop appends .c_str(). These calls cover the window title, the OK button caption, the root tree item, the alarm item and one item per alarm type from kTextFirstType + 1 up to kTextFirstType + kLastType. An empty name marks a type with no text, and the loop skips it with continue, so that type never reaches the tree. The other dialogs each defined their own Text too, but theirs wrapped the result in a CString. The need is plain duplication with mismatched types, not a bug in any one copy.

I'll drop the local helper and call the shared LangText, which returns a CString, as the other dialogs now do. I could keep a thin local wrapper around it, but that just reintroduces the per-file copy I'm removing. Where a raw pointer is needed, as for SetWindowText, SetText and the root and alarm InsertItem calls, I'll use .GetString() on the temporary. The pointer lives until the end of the full expression, the same as .c_str() did before. In the loop, name becomes a CString, the check becomes IsEmpty(), and InsertItem takes name directly through its implicit conversion. The bit mask, item data and check states stay untouched.

I still need to confirm that LangText is reachable from this file through its existing includes, probably via the language header, and that no other code in the file calls the removed Text. A test should pin down that the tree holds the root, the alarm item and exactly the types with non-empty texts, in order. It should check that each type's item data is 1 << n and its check state follows the mask bit. It should also confirm that the title and OK caption match the language table.